The progress test that checks a stopped movement leaves everything as it was should build cleanly under strict sign and conversion warnings. Its loop mixes a signed int index with the unsigned log size and with 64-bit counts, so warnings-as-errors builds can fail. The checks themselves should stay the same.

In AStoppedMovementLeavesEverythingAsItWas, the loop over the first three logged calls uses an int index. It indexes g_log.calls, whose size() the test already compares against 4u, and it compares each call's done field with kInterval * (i + 1). The index therefore crosses from signed to unsigned when it is used as a subscript. The product is built from an int and is then compared with done, which is probably a std::int64_t. Under the stricter warnings used alongside the walk work (the pointer walk now records last_record_read for RECNO()), both places probably warn.

I'll make the index a std::size_t so it matches the container. I'll cast i + 1 to std::int64_t before multiplying, so the arithmetic and the comparison stay signed and 64-bit. Casting done down instead would narrow the value and could hide overflow. The bounds stay exactly as they are: three kStep calls, each with done equal to kInterval times its one-based position and total greater than done, followed by a kEnd call at index 3.